The settings flags that earlier runs wrote under "TReg.flags" must keep meaning the same thing. At present nothing pins which stored bit belongs to which flag. If two flag constants were swapped or renumbered, the existing tests would probably still pass, because they compare the constants with themselves. A user upgrading would then see settings like start-at-logon or hex properties silently turn into other options. The wanted outcome is that each stored bit still reads as its own flag, is written back as the same number, and the default flag set stays fixed.

The flags are a bit field. `StoredSettings::load` reads it from the store, `flag` and `setFlag` work on it, and `save` writes it back. The names in `settings_flags` (`kCloseEndsProgram` through `kNumberingMode`, plus `kDefaults`) are the only link between a bit and its meaning. Any test that builds expectations from those same constants agrees with itself whatever their values are. So I want a test whose expected numbers are literals: 1, 2, 4 and so on up to 512, each beside the flag it must be.

For each pair, the test seeds a full key and sets "TReg.flags" to that single literal. It then loads, and checks that exactly this flag reads as set and every other flag reads as clear. That catches a swap as well as a constant that overlaps another bit. Then it clears `flags`, sets only that flag, saves through a temporary shell with a fixed date, and checks that the stored value equals the same literal. That covers the write direction, which a load-only test would miss. `SCOPED_TRACE` with the stored number, plus a message naming the other bit, makes a failure point at the offending pair.

Finally, I pin `kDefaults` to the literal 99, so first-run defaults cannot drift unnoticed either. I use `seedFullKey` so that load takes its normal path rather than the first-run one. I build a fresh store and window per bit, so nothing leaks between iterations. No production code needs to change; this only fixes the contract in place.